The API client code has several requests that repeat the same steps: send the request, reject failed statuses, then read the whole body. Helpers for building an unauthenticated request, attaching a JSON body and reporting a "couldn't decode the reply" failure exist only inside this file. Other parts of the client, probably new endpoints or transports still to come, need the same behaviour and cannot reach it. I want these pieces available to the rest of the API layer so that every call behaves the same way, and I want the existing calls to stop carrying their own copies of that logic.

Right now `poll_jobs`, `report_printers` and `download` on `ApiClient` each run the same sequence. They call `send_request` and return its error if it fails. They pass the response through `check_status` and return that error if it fails. Then they call `take_body`, which turns a cut-short read in `body_error` into `ApiError::network` and otherwise moves the body out. `download` returns that result directly. The other two decode it with `decode_jobs_response` or `decode_report_response`. `plain_request`, `set_json_body` and `decode_failure` sit in the anonymous namespace next to `take_body`, so nothing outside this translation unit can use them.

The copies are a cost in themselves, because a change to how statuses or body errors are handled has to be made three times. The stronger reason is that other code needs the same send-check-read path and the same request builders, and the anonymous namespace stops them being shared. I will pull the repeated sequence into a free function, `fetch_body`, which takes an `HttpClient`, a request and a `std::stop_token`. I will move `plain_request`, `set_json_body` and `decode_failure` out of the anonymous namespace and declare all four in the header, next to `bearer_request` and `send_request`. In the header I will give `stop` a default of `{}` to match `send_request`, so `report_printers` and `download` can keep calling without a token.

I could have made `fetch_body` a private member of `ApiClient`. Code that builds its own `HttpClient` could not use it then. Putting it next to `send_request` as a free function on `HttpClient` fits how the file already divides things. `take_body` stays file-local because `fetch_body` is now its only caller, and a half-processed `http::Response` should not leak into callers. `printer_report_body` and `valid_header_value` stay private as well.

Behaviour must not change. `poll_jobs` still moves its stop token through to `send_request`, and the two callers without a token get a default-constructed one, as before. Errors from each stage keep their order and kind: a transport failure, then a status rejection from `check_status`, then a body read error as Network. `plain_request` still marks the request `invalid` and keeps the raw url when `http::parse_url` fails. `set_json_body` still adds a content-type header with `JSON_CONTENT_TYPE` before setting the body. `decode_failure` still builds a Network error of kind `Decode` with no status.

Everything else has to line up with this. The header declarations must match the definitions exactly, including the `const HttpClient&` parameter, which I name `http`. Because these names now have external linkage, I should check that no other translation unit defines its own `plain_request` or `decode_failure`. If one does, it will collide at link time or be shadowed. A quick search will settle that. I also need to confirm that the `JSON_CONTENT_TYPE` constant is still visible where `set_json_body` now sits outside the anonymous namespace.

Tests should fix the behaviour of `fetch_body` directly. A transport error should come back as the `send_request` error. A status that `check_status` rejects should come back as that error, and the body should not be read. A response with `body_error` set should become `ApiError::network`. A clean response should return its body unchanged. The existing tests for `poll_jobs`, `report_printers` and `download` should pass without changes. Two small cases are worth adding: `plain_request` on a relative url sets `invalid`, and `set_json_body` adds exactly one content-type header.